The test hooks can only send a key straight to a chosen control, so tests cannot check where the keyboard really goes. Tests need to press keys and type letters or digits on a form's window as the window system would deliver them. They also need to ask which control now holds that window's keyboard. This is needed to pin down that hiding, disabling, reparenting or freeing a control moves the keyboard on correctly.

Right now KeyDown builds a press and a release event and sends both straight to the control's own widget. That bypasses focus completely, so a test could never see keys land in a hidden or stale control. I want three hooks. PressKey sends the key to the form's top-level window, so the window system routes it. It returns false, sending nothing, when that window is not visible. TypeKeys types letters and digits one key each, uses Shift for capitals, and stops with false at any other character. KeyboardHolder returns the control for the top window's focus widget, or the top window itself when no widget has focus. For a form nested inside another form, that means the outer window's form.

The key-text logic inside KeyDown should become a shared helper so the two paths cannot drift apart. The sender should guard the receiver with a QPointer, because a press may free it before the release is sent. A test should drive the keyboard-routing scenarios through PressKey and KeyboardHolder.